A local move can overwrite something it should not. The move job checks that the destination is free and then renames. If a user or another process creates a file at the destination between the check and the rename, the rename replaces that file. If an empty folder appears there, a folder rename can take its place. In both cases the user's item is lost. The move should fail with the existing "file exists" data error, leave whatever appeared at the destination alone, and leave the origin where it was.

Right now `LocalMoveJob::runJob` calls `canRun()`, which ends up in `checkDestinationIsFree`, and then calls `std::filesystem::rename`. That rename replaces an existing file and, on POSIX, an existing empty directory. The check and the rename are separate steps. Anything created at `_destPath` between them is silently overwritten, and the only failure path is a generic SystemError/FileAccessError when the rename itself fails. The fix is to make the rename refuse an occupied name atomically. Calling `checkDestinationIsFree` a second time would only shrink the window, not close it. So the move moves into its own `move()` step, which uses a rename that never replaces, presumably `IoHelper::renameNoReplace`. When that reports FileExists, the job returns DataError/FileExists, the same result the pre-check gives.

There is one catch. `checkDestinationIsFree` accepts a destination that exists when it has the same node id as the origin, which is a case-only rename on a case-insensitive filesystem. A no-replace rename would refuse that, so the check records `_destinationIsOrigin`, and `move()` keeps a plain rename for that case. `runJob` resets the flag at the start so a stale value never carries over from an earlier run.

The test has to hit the race deterministically. I subclass the job and override `canRun()` to call the base version, and when it succeeds, run a callback that creates the destination. That places the intrusion exactly after the check and before the move. I cover a file landing on a file's destination, and an empty folder landing on a folder's destination, because that is the directory case plain rename would replace. Each case expects DataError/FileExists, the intruder still there with its contents (or still an empty directory), and the origin's content unchanged.